The settings probe's load and save commands create a fresh settings file whose first-run port and served folder depend on whoever runs the test and where. Tests that check what the probe prints or writes for a new file need the same first-run values on every machine and account.

In this probe program, Load builds a CServerSettings from argv[2] when a path is given, and Save does whenever its argument count passes its check. On a first run, the one-argument string constructor now picks its first-run values the way this process would for a file named with --settings. Those values probably come from the home folder or the user, so a missing file gets different port and directory contents depending on the runner. The settings class is gaining a constructor that takes a FirstRunValues explicitly. The probe should pass one fixed value, port 80 and u"/srv/first-run", in both Load and Save.

This fixed value matches test::kTestFirstRun in the test support header, so probe-driven tests and in-process tests expect the same fresh file. I keep a separate constant here because the probe probably does not link the test support code. That still needs checking. Load with no path still uses the default constructor, which follows the process location and any folder or port given for this run. I leave that path alone. A test should pin down that a probe run on a missing file prints, and writes, port 80 with "/" mapped to /srv/first-run, whoever runs it.